Tests that drive the SCPI interpreter through the in-memory session cannot check how it handles a client that stops sending. A read with a time limit really waits out that limit, so each such test is slow and depends on timing. Tests also have no reliable way to know when the interpreter has finished with everything sent so far before they check replies. I want a test to be able to declare the client quiet, so that a timed read ends at once as if the limit had passed, and to wait, with its own limit, until all sent input is read and its message ended.

Today getCharacter only treats a read as expired when its time limit actually passes. TScpiMemorySession offers send and end and nothing in between. A client that stays connected but stops talking can therefore only be simulated by letting the real timeout run. For the second need, the closest thing is g_releasedCond, which scpiEndOfMessage broadcasts each time it unbinds a session. A test could wait on it, but it has no condition to wait for.

I will add a per-session silent flag on TScpiSession, guarded by o_g_charInFifoMutex. In getCharacter, at the point where the read would wait, a silent session with timeoutMs >= 0 is marked expired straight away. It then follows the normal expiry path, including the bound handling. Reads with no time limit still block, because "silent" means the client stays connected, not that it left. fallSilent sets the flag and broadcasts o_g_charInFifoCond so a reader that is already waiting re-checks. send clears the flag under the same mutex before putting input, so silence lasts only until the next send. I prefer this to shrinking timeouts in tests: the interpreter follows its real expiry path, and no test depends on the clock.

waitUntilRead waits on g_releasedCond with a deadline from scpiDeadlineIn until the session is neither bound nor holding input. While the session is bound, the read-ahead belongs to the interpreter, so an empty buffer alone does not mean it is finished. On ETIMEDOUT I check once more, so a release that lands right at the deadline still counts as done. To keep these waiters from waking once for every message in a multi-message input, scpiEndOfMessage will broadcast only when the session has ended or has nothing left to read. I still need to look at the other waiters on g_releasedCond to confirm they only care about those two cases. If one of them depends on every unbind waking it, narrowing the broadcast would strand it.

Tests should pin down several things. After fallSilent, a timed read on empty input returns the timeout result without measurable delay, while an untimed read keeps waiting. A later send restores normal waiting. waitUntilRead returns true after several messages sent in one go have all been consumed. It returns false when the interpreter is stuck inside a message past the limit.